When a tune is too big for the chosen MFi type, serialising it produces no file, but the user gets the message "Error occured during memory allocation for MFi." That text is misleading. Nothing ran out of memory; the tune simply exceeds what this type of file can hold. The user should be told plainly that the tune is too large for the MFi type and what the most a file can hold is, so they can shorten the tune or choose another type. The single- and multi-track writers should also notice this outcome.

Right now MFiData::Serialise adds up the header and track byte counts into total. It then checks total against capacity_ and the result of EnsureBlock in a single condition, and both failures report mfdt::kMemory. Exceeding the capacity is a property of the tune and the type, not an allocation failure, so sharing one message hides the real cause. I'll split the condition. If total exceeds capacity_, it's a separate error with its own code and a text stating the limit of 393216 bytes. If EnsureBlock fails, it stays a memory error. In both cases the length is left at 0 and the function returns without writing.

The limit is written into the message text, so I'll add a static_assert that kMusicDataCapacity equals 393216. If the constant ever changes, the build will catch the stale text. Callers also need to know why the length came out as zero, so I'll keep a flag on the object that is reset at the start of every Serialise call, set only on the too-large path, and exposed through a getter. WriteSingle and WriteMulti can then call notice.Told() before SaveImage. Probably that keeps them from adding a second, vaguer complaint, but SaveImage's handling still needs a look.

The new code goes after kDrumBelow35 in the 0x2000xxxx range, with its text entry in the table. The reporter test that loops over every code must extend its upper bound to include it. The refusal test should build a tiny-capacity image and check three things: the length is 0, the flag is set, and the sink holds exactly the one new message, with no memory error.